The quick record module's local record store is process-wide. When one host is torn down and another is created later in the same process, as happens in a test binary or when a host loads the module again, the second activation still reaches the first host's store. Its work goes to the old host's worker looper, its data lands in the old database directory, and the database file stays open after deactivation. Each activation should get local records of its own, working on its own host's worker and data directory, and the database should be closed once the module is deactivated.

Today callers reach local records through `LocalRecordDataService::GetInstance()`, which is a process-lifetime instance. Whatever looper and database path it picked up on first use stay with it for good. A later host therefore inherits a service bound to a looper that has already gone and to a data directory chosen under the old environment. Nothing in deactivation releases the service, so the database handle outlives the module. The fix is to let the module runtime own the service and create it lazily on first access, so its lifetime matches one activation. Callers then reach it through the module rather than through the global instance. The upload model's `dao_` fallback and the cloud upload test's red dot helper both have to switch to that accessor, and other `GetInstance()` callers probably need a look too.

I prefer this to keeping the singleton and adding a reset hook on deactivation. A reset would leave every caller free to grab the global at any time, including between hosts. It would also not tie the service to the host whose worker looper it should use. Having the runtime hold the only owning reference means dropping the runtime drops the service, and the service's own teardown closes the database.

The test I want runs two hosts one after the other in a single process. Each gets a fresh temporary directory set as `XDG_DATA_HOME`, its own `TestTaskEnvironment`, and its own `HostApplication`. Each then activates the module. I check that the accessor returns a non-null service and that asking twice gives the same object, so it is per activation and not per call. Saving a red dot state must leave work pending on `env.worker_looper()`, which proves the request went to this host's worker and not some stale one. After `RunUntilIdle` the save succeeds. The handling count for the configured app id and uid must then be exactly 1. If the database were shared, the second pass would see the first pass's record as well and count 2.

For the closing check, I count entries in `/proc/self/fd` whose symlink target starts with the data directory. While the service is alive the count must be greater than zero. After `Deactivate()`, unregistering the plugin module and draining the loopers, it must drop to zero. I ignore `read_symlink` errors because the iterator's own descriptor, or one being closed, can vanish mid-walk. This check is Linux-specific. I also keep a `weak_ptr` to the service and scope the test's `shared_ptr` tightly, so `expired()` shows that nothing else, the test included, keeps the service alive past deactivation.

One edge case is ordering. The environment and application must be declared after the temp directory and the env override, so that they are destroyed first and the directory still exists while the database closes. Another is that the XDG override has to be in place before activation, since the service probably resolves its path when it is created.